Every fish model test file (koi, manbou, namazu, medaka and likely others) defines its own small helper that draws a fish once and collects the emitted vertices. Several of them also hand-roll the same table-and-loop check that each part's first vertex has turned by an expected angle during a yaw. These copies are identical except for the fish type and whether a variant argument is taken. I want one shared way to draw and capture vertices and one shared turn check, so the per-fish tests read as data and stay consistent. Test behaviour must not change.

In the koi test file there is a local `Drawn(CFishKoi&, int variant = 0)`. It makes a `RecordingSink`, calls `fish.Draw(variant)` and returns `sink.vertices`. Manbou has the same helper for its own type. Namazu and medaka have versions that take no variant and always call `Draw(0)`. The turn tests in koi, manbou and namazu each declare a local `Row` struct holding part name, start index, rest `MeshPoint` and expected angle. Each then loops with `EXPECT_NEAR(TurnedBy(v[r.at], r.rest), r.angle, 1e-3) << r.part`. Manbou also streams the variant into that message.

None of this depends on the species. It is copy-paste that drifts: two of the copies dropped the variant parameter, and manbou's failure message has a slightly different shape. The right home is the shared test support header that already provides `PlacedFish`, `StillFish`, `RecordingSink`, `TurnedBy` and `ExpectPartSpans`.

I'll add a templated `DrawnVertices(fish, variant = 0)` there. The template lets every fish class use it, and the default keeps the namazu and medaka call sites as simple as they are now. Next to it goes `ExpectPartsTurnedBy(vertices, rows, suffix)`, taking a braced list of {part, index, rest point, angle}. Its tolerance stays 1e-3, and its message is the part name plus an optional suffix. Manbou passes ", variant N" as that suffix, so its loop over variants still says which variant failed. I'm not turning every per-test `Row` struct into a helper. The lip, fin and barbel tables compare individual points against computed deltas, and each is shaped differently, so those stay local.

One detail matters. The row type keeps `rest` as a `const MeshPoint&` bound to mesh constants such as `mesh::kUpperLip.at[0][0]`. That is fine, because those are static data that outlive the call. The helper has to take the rows as an initializer list or a vector of a struct that can hold the reference, which means aggregate initialisation from braces must work. Another point is that `RecordingSink` probably captures via a global or thread-local hook while it is in scope. The sink therefore has to be created inside the helper, before `Draw` runs, exactly as the local helpers do now.

In the koi file, every `Drawn(` call becomes `DrawnVertices(`, including the variant calls 0, 2 and 1 in the Showa frill test. The turn table turns into a direct `ExpectPartsTurnedBy` call. The `tops` array gets rewrapped onto two lines; its values stay the same. Manbou, namazu and medaka get the same treatment, and any other fish test files that still have a local `Drawn` need a look and should move over too, since a leftover local could shadow or clash with the shared name.

The refactor should leave every assertion unchanged. The koi tests still expect 736 vertices per draw, the same part offsets (`kUpperLipAt` 360 through `kBarbelsAt` 724), and the same angles, such as 24.70588 for the eyes and -30 for the tail. Rebuilding and running the whole model suite is the check that the shared helpers behave exactly like the copies they replace. It would also be worth deliberately breaking one expected angle once, to confirm that the failure message still names the part, and for manbou the variant.